Writing the numeric tables is slow because every fixed-point number goes through the general formatting path, even though almost all of them are ordinary values with a few decimals. I want printing with 0 to 6 decimals to be noticeably cheaper. The text must stay exactly what it is today, including halfway values, zero and negative values, because every table depends on it.

Today appendFixed handles every value through the general path. Non-finite values and magnitudes of 1e11 or more go straight to text or to formatFixed. Other values rely on the shortest representation, and anything lying exactly halfway goes to formatFixed so it rounds like every other table. That is correct, but it costs more work per number than most values need. My plan is to add a cheaper path in front of it. For 0 to 6 decimals I scale the magnitude by a power of ten, take the floor, round up when the fraction is above one half, print the integer with to_chars, and place the decimal point myself, padding with "0." and zeros when there are no more digits than decimals. Below 2^31 the scaling errs by less than 3e-7. So only a fraction within 1e-6 of 0.5 can have its last digit decided wrongly, and I send those values, plus everything larger or with more decimals, down the existing exact path. I prefer this to calling formatFixed for everything, because that is the costly part.

The minus sign needs care. I emit it only when the rounded digits are nonzero, so tiny negatives and -0.0 print without a sign. That probably matches formatFixed, but I still need to confirm it. A test should compare the new output with formatFixed across many random values and each decimal count from 0 to 6. It should also cover exact halves such as 0.125 at two decimals, values just either side of 1e-6 from a half, small negatives that round to zero, values near 2^31, and 7 decimals, which must take the old path.